AddVideoFrame and AddAudioFrame refuse a frame with a size but a null data pointer, or a frame on a track whose temporary file could not be created, before entering it. A short write of the same frame is entered and counted first, and only then fails. So the frame tables and counters end up differently depending on why the bytes did not land. I want every failure to write a frame's bytes to leave the same state, with the flush reporting the mismatch. I also want the two entry points to share one path so they cannot drift apart.

Today each entry point checks the handle and the track node, then runs its own pre-check: a size above zero with null data, or a null temporary file, returns -99 with the write-error message before anything is entered. After that it builds a TrackCounters from the handle's fields, calls EnterFrame, updates the bit rates, and calls WriteFrame. WriteFrame already refuses a null file or a null pointer with a non-zero size. So the pre-check duplicates it, and the only thing it achieves is a different outcome: those frames are not entered, while a frame whose fwrite comes up short is entered and counted. The comment above AddVideoFrame spells out that split. I want one rule instead: a frame that passes EnterFrame is entered and its bit rates updated, and any failure to write its bytes returns -99 and leaves the tables ahead of the temporary file for the flush to report.

The two functions are line for line the same apart from the handle fields, the bit-rate updater, the key flag and the message texts. Rather than delete the pre-check in two places, I'll fold the shared steps into one helper in the anonymous namespace. It takes a small bundle of the first node, the temp file, the counters and a video/audio flag, plus size, data, time and key. The flag selects UpdateVideoBitrates or UpdateAudioBitrates and the matching debug texts. I prefer a flag to passing a function pointer because the messages differ too, and there are only two tracks. The handle and track-node null checks stay in the exported functions with their own messages. The descriptive comment moves to WriteFrame and the helper, because that is where the behaviour now lives.

One thing I must check: the bundle is passed by value, so TrackCounters must hold references to the handle's fields, not copies. The old code passed `c` by value to EnterFrame and then read handle->videoSampleTotal for the bit rates. That suggests reference members, but I'll confirm it. Otherwise the counts would no longer reach the handle, and the bit rates would read stale values through t.counters.

Edge cases. An empty frame with a null pointer and a valid file should still succeed, since fwrite of zero bytes returns 0, which equals size. A null temp file fails even at size zero, which WriteFrame already does. Audio still passes false for the key flag, and video still treats only keyFlag == 1 as a key frame. The return codes stay -99 and 1, and every message text stays as it was. When EnterFrame refuses a frame, the function still returns before the bit rates or the write, so nothing is written for it.

Outside this file, the flush's check that the temporary file holds what was counted now also covers the null-data and missing-file cases. It is probably already written generally, but it needs a look. Any caller documentation that promised those frames are not entered needs updating.

Tests should pin down the following. A video frame with size above zero and null data returns -99, but the sample total, byte count and bit rate advance. The same holds on a track with no temporary file, and for audio. Size zero with null data returns 1. A refused entry returns -99 and writes nothing. A normal key and non-key frame still land in the key-frame table as before.